Asking for a 1 by 1 new maze (or any size that clamps to it, such as 0 by -3) gives a grid holding only the start, with no exit. That maze can never be won. Every new maze should be winnable, so the smallest size should still hold both a start and an exit.

Today newMazeGrid clamps each side to 1..32 and, below 3 in a direction, opens every cell with the start at 0 0 and the exit in the last cell. At 1 by 1 the last cell is the start itself, so the file is just "*\n". The header comment even says a 1 by 1 maze is only its start. The sweep in the NewMazes test admits this by expecting playable to equal w*h > 1. A user who picks the minimum size gets an unplayable maze, and the checker rejects it. Keeping 1 by 1 and dropping the start would be no better. Turning the lone cell into an exit would lose the start. So the sensible fix is to widen it to 2 by 1 with the start then the exit, giving "*x\n".

The header comment has to change to say 1 by 1 is made 2 by 1. Sizes that clamp to 1 by 1, like 0 by -3, follow the same path. The test should pin "*x\n" for both cases and assert that every size from 1 to 32 in each direction is playable. The no-findings check for sizes from 4 by 3 up stays as it is.